Two tests for the hidden camera button repeat the same long set-up. Each one creates a driver folder, scripts a failing set-up call with error information, builds the form, watches for message boxes, clicks the button and checks that exactly one box appears. Only the driver's description differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its description and its expectations about the resulting box, with the common failing-set-up scenario expressed once. The tests must check exactly what they check today.

Both aFailedSetupGoesToThePlainDialogAsItIs and aDriversMarkupIsShownAsItsCharacters build a DriverFolder(true). They set script.setupResult to 0x80040200, set leavesErrorInfo, and assign a description. Then they create a TForm1, install a BoxWatcher, call Button2->click() and compare watcher.Seen().size() against one. Only after that do they look at the box. The first test checks icon, caption and text. The second checks text and readAs against a markup string. Apart from the description, the set-up is identical, so the scenario belongs in one place.

I plan to add a private static helper to the test class. It takes the description as a std::u16string, runs the whole scenario, and returns the single Box by value. Returning by value matters here. The folder, form and watcher all die when the helper returns, so any reference into watcher.Seen() would dangle. The first test currently binds a const reference to the front element, and it has to become a copy. Box needs to be default-constructible and copyable for this, which it probably already is since it is returned from Seen(), but that still needs a look.

The size check is the tricky part. QCOMPARE inside a helper returns from the helper, not from the test, so the test would continue on a default box and report misleading failures. I will use QTest::qFail with a message, return an empty Box, and let the caller's first comparison run. QtTest records every failure in a test function, so the first reported failure is still "not exactly one box". That keeps the behaviour close to today's. Putting the helper after the test slots, under private, keeps QtTest from running it as a test case.

The markup test currently declares its expected QString after the click. I will build it first, then pass markup.toStdU16String() to the helper. That way the same string drives both the script and the expectations, which removes the chance of the two literals drifting apart. The first test passes its u"Camera not found.\r\n" literal directly. Its expectations about the trimmed text, NoIcon and kTitle stay as they are. The button-click comment, which says the click goes through the window's guard the way its click event would, moves into the helper. The destruction test keeps its own set-up because it scripts a successful set-up instead.